When the program empties a folder, it treats a subfolder as its own if the subfolder's device and node match one it made. If someone removes such a folder and a new one reuses the node, that stranger's folder gets entered and emptied. Only folders the program actually made should count as its own.

Right now inhaltEntfernen decides whether it may descend by asking EigenerOrdner(st.st_dev, st.st_ino), for the folder itself and again for each subfolder `ks`. The check is device plus node only. Nodes are reused, so once a folder of ours is removed by someone else, a new folder holding that node passes the check. The registry is becoming a birth-time-qualified identity taken via statx, so this path-based walk needs a check that looks at the folder currently at the path. I'll call EigenerOrdnerAm(pfad, st) and EigenerOrdnerAm(k, ks). That function does the cheap node check first, then reaches the path through Ordnerplatz, re-reads the identity without following links, and requires it to still match `st` and to be registered.

The fd-based leeren walk gets the same treatment separately, and NeuerOrdnerIn has to record the full identity. Where the file system reports no birth time it is stored as 0, so reuse there probably still goes undetected. A test should remove one of our folders, recreate a folder that reuses the node, and check that emptying its parent does not descend into it.